The reset schedule registry accepts any leaderboard id. That includes ids with spaces, quotes, colons, hyphens, and the empty string. Those ids later break the keys and table names built from them. Configuration loading should reject such ids up front and log a clear error naming the allowed form.

Today the registry's initialization probably checks the interval and date fields but not the id itself. An id like "stage 1", "a'b", "a:b", "a-b" or "" gets registered and fails later, when it is built into a key or a table name. The fix is to validate `leaderboard_id` when it is parsed. It should allow only letters, digits and underscores, with at most 48 characters. A failure should go through the same "Required field has unexpected value" error format the other field checks use, with the expected value given as "(letters, digits and '_', at most 48 characters)" and the offending leaderboard named. I prefer an allowlist to escaping the bad characters at each place that uses the id, because the uses differ and escaping would have to be right everywhere.

The test should cover each bad id, including the empty one. For each, it should check that initialization fails and that the exact error line is logged. It should also check that a rejected config leaves `Registry::Snapshot()` empty, and that a mixed-case id with an underscore, such as "Stage_1", is still accepted. The 48-character limit also needs a boundary test.